The desktop app has an app-icon setting whose menu-bar mode does not yet give a tray item. The app still always opens its main window at launch. In menu-bar mode it should put up a tray icon whose menu can bring the window forward or quit. It should start quietly in the tray unless files were passed to import. It must never end up with neither a tray icon nor a window, for example on desktops without a system tray.

Right now DesktopApplication::start always shows m_window and then queues an import of any files passed in. Nothing in the desktop layer owns a tray item, so the appIconMode setting has no effect on launch. I'll have the application own a TunnelMenuBarItem, built from the settings, the store's main context and the container, held in a unique_ptr. That means the header only needs a forward declaration, and the destructor has to be declared and defaulted in the source where the type is complete. I'll also keep a Settings reference so start can consult appIconMode. The item's openMainWindowRequested goes to bringForward on the window. Its quitRequested goes through the existing QuitGuard, so open editors still hold up quitting just as the window's quit does.

For edge cases: the tray only replaces the window when the mode is menuBar and QSystemTrayIcon reports a tray. When the mode is menuBar but there is no tray, I log a warning and show the window. Files named at launch always show the window, because the import needs it. If the item later reports it is no longer present while the window is hidden, I show the window, so the running app can still be reached. A test should set menuBar mode under the offscreen platform, where there is no tray. It should expect the warning text, and check that the window is visible and the item reports itself present.